The seed-corpus writer gives the model, sound and archive fuzz targets well-formed starting inputs: MS3D models, G3d exports, WAVE, Ogg, zip archives, several image formats and walker programs. It writes nothing for the game's own small data files: the dash-separated language text sections, the binary options file, the statistics file and the two key-binding files. Fuzzers for those parsers start from nothing and spend their time finding the basic layouts by chance. The corpus should also include one valid example of each of these files, in its own subfolder under the given root.

Right now `main` takes a root folder and writes one subfolder per target through `Put`. The sources are the kit builders: MS3D models, packed exports plain and gzipped, WAVE files, `tavtest::MakeOgg` tones, and two zips made by `Zip` at levels 0 and 6. Earlier on come the image helpers in the anonymous namespace, such as `Bitmaps`, and at the end a walker program text. Nothing covers the language, options, statistics or key-binding files. That is the gap: parsers with fixed binary layouts almost never get past their first length or header check from random bytes.

I'll add one function, called from `main` right after the zips. It creates four subfolders (texts, ini, stats, keys) and writes a known-good sample into each. Building the bytes inline keeps all corpus generation in this one tool. A small little-endian int32 lambda packs each field. Floats go in as their IEEE bit patterns (0x3F333333, 0x3ECCCCCD, 0x3DCCCCCD, 0x449A5000), so the same bytes come out on every platform.

The language sample is a menu section. Entries end with newlines and groups are split by "-" lines. One entry ends in "\r\n" so the seed also exercises carriage-return handling. The options file has seventeen int32 fields, then a single byte, a float and a final byte. That is my reading of the settings layout, and I should check it against the game's loader before I rely on it. The statistics file has fourteen int32s. Each key-binding file starts with a 15-byte zero-padded buffer holding "Keybinds v2.1", which needs `<cstring>` for `memcpy`. After it comes one int32 that I take to be a variant tag, 0 for the main file and 1 for the extra one, and then 32 entries. The main file gives each entry three codes, `a + c`. The extra file gives each entry a pair: a modifier that alternates between 3 and 0, then the action index.

The risks are in the edge cases. If the header length, the entry count or the trailing bytes don't match what the loaders expect, the seeds are still valid fuzz inputs, but they exercise the early-reject paths instead of full parsing. So the field counts need to be checked against the readers. `mkdir` errors are ignored, the same way the rest of the file ignores them, so running the tool a second time over an existing root is fine. The header comment at the top of the file should list the new file kinds.

To test this, I'll run the tool into a temporary folder and feed each new file to its real loader. That should show every file loads without errors and that the values come back as written. For example, the options width and height read back as 1280 and 720, and key action 31 has codes 31, 32 and 33.